The main form has no working "Участок…" (parcel) command. The parcel dialog exists and can be shown in isolation, but the main window cannot open it for the points the user has collected. The button should be available only while the point lists hold a figure, meaning three points or more. It should follow every command that changes the lists, including picking, deleting and clearing, and including a command that fails partway. It should open the dialog with the points in their list order. A figure that cannot be made, such as the same point picked twice in a row, should report its error before any window appears.

Today MainForm tracks only two command states, calculateEnabled_ and saveEnabled_, and tells the observer through enable(), which only ever switches a command on. The list-changing handlers, DBGrid1DblClick, Button3Click and Button4Click, call appendPoint, clearLists and deleteSelectedPoint directly and report nothing. ParcelDialogWindow builds its own ParcelDialog from the PointLists inside its constructor, so any construction failure happens inside the Qt layer, and a caller can reach that state only through the window's state().

I will add parcelEnabled_ and recompute it after each list change as pointCount(lists) >= 3. Unlike enable(), this has to go both ways, since deleting or clearing can drop below three points. The observer is notified only when the value actually flips, so commandsChanged counts real transitions. Each list mutation is wrapped in a helper that recomputes the state both on success and on exception. A failed append or delete may still have changed the lists, and the button must not go stale. I prefer one wrapper over sprinkling the same recompute into every handler.

For the command itself, Button2Click constructs the ParcelDialog from the lists first and only then calls the show callback. If the figure cannot be made, the constructor throws and nothing is shown. To allow this, ParcelDialogWindow must take a ParcelDialog& that outlives it instead of owning one. Its existing test then builds the dialog first. TForm1 needs Button2 wired up, enabled from showCommands, and placed in the tab order after "Рассчет".

In the test I want to pin several things. The command stays disabled at two points and turns on at the third, with exactly one notification. The dialog's corners are the list names in order. Deleting back to two points disables it and notifies again. Picking the same last point twice re-enables it, but showing fails with the message about points 2 and 3 being one point, and the shower is never called. Clearing disables it, for four notifications in total. The end-to-end test also gains a notification, because the third pick now counts before Button5Click.